The control-cycle allocation test defines its own do-nothing status publisher in an anonymous namespace. It overrides every createPublisher and publishMsg overload of StatusPublisherInterface. Other tests and tools that need a silent publisher have to copy that boilerplate, and every copy must be edited whenever the interface gains an overload. We want one shared no-op publisher that any test or tool can use, so the interface and its silent implementation stay in step.

Right now the test file keeps a private NullPublisher class. It overrides the six createPublisher overloads and the six publishMsg overloads (vector<double>, JointData, bool, int, Eigen::MatrixXd, vector<int>) with empty bodies. The test then assigns it to loop.status_publisher_ before registering topics 0 through 22 and running interpolatorCallback. Because the class is local, anything else that wants a publisher that does nothing has to write its own. If the interface grows another overload, each such copy either fails to compile or drifts out of step.

I plan to move this into a shared header, null_status_publisher.h, with a class named NullStatusPublisher. Tests include it in place of status_publisher_interface.h. The local class goes away, and the anonymous namespace, which still holds the counting and allocations atomics, stays. The header has to pull in the interface and whatever declares JointData and Eigen, so this test still builds without including them directly. I would probably leave the class as header-only, since all its methods are empty. The test itself changes only in the class it constructs. The idle cycle with status publication should still allocate nothing after the first sizing cycle, so the shared class must not allocate or keep any state in its methods. Other tests that define their own null publisher probably deserve a look so they can switch over too.